The model and scene APIs mix raw std::size_t indices for joints, links, actuated DOFs and robots. That makes it easy to index the wrong table by accident. The indices should become distinct strong types, and every caller, including the Python group snapshot binding, needs to keep compiling and behaving the same.

group_snapshot turns a zorvane_model::Group into the binding's Group of names. Today it walks group.joints as plain std::size_t values and feeds them straight into model.actuated. It then uses the results, along with group.tip, group.base, *group.flange and the child of the first joint, as subscripts into model.joints and model.links. Once Group's fields become DofIndex and LinkIndex, and model.actuated holds JointIndex, those implicit subscripts no longer compile. Each hop has to unwrap with .value() at the point where it indexes a vector.

I am deliberately not adding operator[] overloads that take the strong types. The other call sites in this migration also unwrap explicitly, and doing the same here keeps every conversion visible. The logic stays unchanged: an empty joint list still falls back to the base name for first_link, and the flange stays optional. A test should check that the snapshot of a known model yields the same joints, tip, flange, base, first_link and derived values as before, including a group with no joints.